The simulated controller's homing code tests homing-mask bits with shifts that work on a uint8_t implicitly promoted to signed int, and one test relies on integer-to-bool conversion. Strict warning or lint builds flag this. Homing behaviour must not change.

Two places test bits of the homing mask. StartHoming does it with the uint8_t mask argument when it builds the motion. Simulate does it with motion_->homing_mask when a homing move completes and physical_ is copied into origin_. Both shift the byte right by axis, from 0 to 7. Integer promotion turns the byte into a signed int first, so the shift and the & 1u mix signedness. Checks for signed bitwise operations probably complain about that. In Simulate the result also goes straight into the if as a truthy integer.

I'll cast the mask to unsigned before shifting in both spots and compare explicitly, using != 0 in Simulate to match the == 0 already in StartHoming. I keep a per-axis shift rather than reworking the loop, so the code stays the same shape. Values never exceed 8 bits, so results are identical. Existing homing tests should still pass. A useful check is one that homes with the high bit set, covering axis 7.